When the viewer is given `-info`, it reports only the show file, its version, the project and the start position. A user who wants to check a packed show before playing it still cannot see how the show is set up: how many slides it has, what happens at the end (close, stop or repeat), whether transitions are on and how long they take, whether it runs as a screen saver, and the order the slides will play in. `-info` should print these options too, in plain lines, and the usage text should say so.

At present `Run` finds the show, builds the names, and calls `PrintInfo`. `PrintInfo` prints show, version, project and start, then flushes stdout itself. Nothing reads the project's option keys for display. I can get those options from `Options(*locator)`, declared in ryKivSource2.h, which gives me a `TKivSource`. That type probably already interprets the keys: `RepeatMode`, `TransitionsEnabled`, `EffectTime`, `ScreenSaver`, `SlideCount` and `SlideNumberAt`. Using it means `-info` shows what the show will actually do. Parsing the keys a second time here would risk disagreeing with the engine. For example, it would have to know that only lower-case "close" counts, and that transitions enabled with a time of 0 are treated as off. Those rules belong to the source code, so I just print what it returns.

I'll add a separate `PrintOptions` function before `PrintInfo` and leave `PrintInfo` unchanged except for its flush. The single `fflush` moves into `Run`, after both outputs. A small `RepeatWord` helper maps the enum to words. It falls through to "repeat", so it has a default even if the value is somehow outside the enum. The order line lists `SlideNumberAt(position) + 1` for each position, separated by spaces, so numbering starts at 1, like the start slide. With zero slides it prints "order: " with nothing after it. The fixture projects have no option keys, so they give slides 0, repeat, transitions off, time 0, screensaver no and an empty order. The existing expected output in the test helper has to gain those default lines. The usage text also grows to describe the new lines.

The tests should cover several key sets: stop with transitions on, a capitalised "Close" that falls back to repeat together with time 0 that turns transitions off, and "close" with transitions disabled, where the time reads as 0. They should also check that with `opt_random` the order is a permutation, with every slide appearing once.